The SMF conversion tests do not follow the project's formatting style. A few calls are wrapped where they would fit on one line, and one multi-line string argument is indented in a way the formatter would not produce. Running the formatter over this file therefore produces a whitespace-only diff, which adds noise to unrelated reviews and can fail a format check. I want the file laid out the way the formatter lays it out, with no change to what any test checks.

The test file already has the right content. In `ValidFilesBecomeFormatZero`, the "running status kept" case puts its first `smfFile(0, 1, 96, ...)` call on a separate line from the label, even though the pair fits on one line within the width the rest of the file appears to use (probably 100 columns). In the strict-reader test, the `EXPECT_THROW(...)` inside the loop pushes `<< what;` onto its own line when it would fit on the first. The `allowed` initialiser passes `0, 1, 96` and the start of the brace-wrapped string on the same line, and hangs the second string fragment under it. The formatter would rather break after `96,` and put the braced two-part string on its own lines.

These are style differences only, so I am reflowing these spots to match the formatter and not editing anything by hand. I am not touching byte strings, case names, the expected counts (`statusesLeftOut` 2, `statusesRepeated` 1, track size 8) or the order of cases. The adjacent string literals in the `allowed` body stay split at the same place, so the concatenated byte sequence is the same.

No new test is needed. What matters is that every existing case still compiles and gives the same result, and that running the formatter again on the file leaves it unchanged. Other test files may have the same problem and probably deserve a look, but they are outside this change.